The play entry points expose more than they should. Besides running a scenario file or the built-in demo, callers can hand in an already-parsed scenario directly, ask for an inspect mode on the output directory, and receive the raw run result through a pointer in the options. These extras widen the interface and tie outside code to internal run details. Running a scenario should be possible only from a file or as the demo. Results should be reported only through the printed summary and the exit code.

Right now `playScenario` is declared outside the anonymous namespace, so anything can call it with a `Scenario` it built itself. It also copies `options.inspect` into the output settings before creating the `OutputDirectory`. After the run and `dir->finish`, it writes the `RunResult` into `*options.result` when that pointer is set. `runScenarioFile` and `runDemo` are thin wrappers that load or parse a scenario, call it, and turn a `ScenarioError` into exit code 2.

I want the wrappers to be the only way in. I'm moving the function into the anonymous namespace, next to `kSmallestScale` and `kLargestScale`, so it gets internal linkage, and renaming it to `play`. The public-sounding name no longer fits a file-local helper. I'm also dropping the two pass-through assignments, so the output directory no longer sees an inspect flag and the result no longer leaks out. Leaving the function public and only deprecating the extra fields would keep the wide interface alive, which is what I'm trying to remove. Behaviour otherwise stays as it is: the device and settings checks still return 2, and the summary is still printed. The exit code is still 0 if `result.passed()` and 1 otherwise.

Several other places need a look. The header declaration of `playScenario` probably has to go, along with the `inspect` and `result` members of `PlayOptions` and the `inspect` member of the output options. Any tests or tools that call `playScenario` or read `options.result` have to move to `runScenarioFile` or `runDemo` and check the exit code and output text instead. A test should confirm that a passing demo returns 0 and prints the summary, that a failing scenario returns 1, and that a malformed file returns 2.